Writing a mixer's simulation profile is slow for large mixers. A mixer with thousands of controls produces tens of thousands of keys, and writing gets slower with each key added. The written file must stay byte for byte the same as today: same keys, same order, and the same value wherever a key is written more than once.

Today `write` builds an empty `ProfileFile` and gives it to `Writer`, and each `text` call goes straight to `file.setValue(kSection, key, value)`. Each call looks up the section and searches it for the key before inserting the line. The section keeps growing, so the whole write is quadratic in the number of keys. That cost shows on a mixer with thousands of controls. Keeping `Writer` but making the file faster per key would still leave one lookup per key. Instead, `Writer` should just collect the pairs in the order they are written. At the end, one call to `ProfileFile::setValues` puts them all in with a single pass over the section.

That pass has to behave exactly like a series of `setValue` calls. Keys match without regard to case, and a repeated key overwrites its earlier line in place. That matters here because `NumberOfControlsFound` is written inside the loop and then written again. New keys go after the section's last non-empty line, and a missing section is appended. The file starts empty, so the section is created once. A test should compare the bytes from `setValues` with those from one-by-one `setValue` calls on an existing section, a missing section, an empty file and duplicate keys.